The test helper header for the web view tests no longer matches the project's formatting conventions. Its Qt includes are out of alphabetical order, and a couple of statements run past the column limit the rest of the test code is being brought to. Bring it in line so a formatter check passes cleanly and the diffs in later changes stay free of whitespace noise. Behaviour must not change.

This header holds small helpers for driving a QWebEngineView in tests. Eval runs a script and spins the event loop until the result arrives, giving up after 60000 ms. CentreOf asks the page for an element's bounding rectangle and returns its centre point. The code works. The problem is only style: QWebEngineView is included ahead of QWebEnginePage and QWebEngineScript, the processEvents loop sits on a single long line, and the string literal in CentreOf is laid out far past the limit. The other test files are being reflowed to the same width at the same time, with includes sorted and long calls wrapped, so this file should match them.

I am letting the formatter's output stand rather than hand-tuning the layout, so later runs don't fight over it. That means sorting the includes, putting the loop body on its own line, and rewrapping the Eval/QStringLiteral/arg/toList chain. The tokens stay the same, including the split JavaScript string pieces, which concatenate to the same script. No test needs changing. The existing tests that use Eval and CentreOf should still pass unchanged, and a formatter check over this header should report nothing.